Reports of a batch run cannot be told apart by the list they came from, so shard reports from one run get mixed with reports of other lists. Also, a report or gallery placed inside the output folder fails to open when that folder does not exist yet. Both should work.

Today openList only counts the rows of a regular file with countRows, and ListInput carries just the file, the stream and that count. To write the list's identity into every report row, the input has to carry a fingerprint taken in the same pass. So I give ListInput a fingerprint string that surveyList fills for a file. It stays empty for standard input, because a pipe can be read only once and is never surveyed. The report code then takes it through ReportScope.

openReport creates the file directly. A report path under the output folder fails because that folder is made later in the run. I pass the output folder in and make the report's parent folder first, but only when that parent lies inside the output folder, judged by a lexical relative path that does not start with "..". Paths outside the folder keep failing with the usual UsageError, so no stray folders appear. Both callers in ReportSet now pass settings.folder. A test should pin down that a report under a missing output folder opens, and that one under a missing outside folder still fails.